The codec tests write big- and little-endian numbers into byte buffers in several places, and each place does it its own way. The hostile-file test keeps a private helper for it, the fixture code keeps a 32-bit big-endian one, and the colour-write test spells out a shift loop inline to stamp a profile's size. All of these do the same job, and the copies can drift apart. I want one shared way for test code to put an n-byte number into a buffer, in either byte order, and I want every existing test to use it. The tests should behave the same as they do now.

Today the hostile-file test defines `putBig` in its anonymous namespace. It takes a buffer, an offset, a 32-bit value, a byte count `n` and an optional `little` flag, and writes `n` bytes, most significant first unless `little` is set. The test uses it to change the declared size in a JPEG frame header (two bytes each at `frame + 5` and `frame + 7`), to rewrite a PNG header's width, height and CRC, and to set the little-endian BMP width and height at offsets 18 and 22. The fixture source has its own `put32`, which is the same thing fixed at four bytes, big-endian. The colour-write test has a third inline copy that writes a profile's length into its first four bytes.

`putBig` is the most general of the three, so I'll move it into the `vesta::test` namespace beside the other fixtures and call it `putNumber`. In the fixture header I'll give it defaults of four bytes and big-endian. Then `put32` callers can drop the extra arguments, and this file's calls with `n` of 2 or 4 and `true` for little-endian map over one to one. Keeping the shape of `putBig` means no caller's bytes change. A separate 16-bit helper or a separate little-endian helper would only add back the duplication I am trying to remove.

The edge cases are the ones the old code already handles. With `n` of 2 the value is truncated to its low two bytes. The byte index is cast to `std::size_t` before it is added to the offset, which avoids mixing int and size_t. There is no bounds check, just as before, so callers still have to pass offsets inside the buffer. This file needs an include of `CodecFixtures.h`, and I need to check that this header is where the fixture functions, including the new one, are declared. The file-local definition goes, so it can't clash with the shared one.

No new behaviour comes in, so the existing tests are the check. The damaged-file cases, the JPEG and PNG size declarations, the ICC profile fixture and the eXIf chunk should all produce the same bytes and pass unchanged. The large-profile colour test especially needs its size field to stay big-endian across the first four bytes.